The per-terminal figures (sent/received, good, lost, duplicates, reply min/mean/max/deviation, longest loss run, loss percent) are worked out by hand inside result collection. The front end's statistics table needs exactly the same figures, and two copies would drift apart. Compute them in one place so the table and the result files always agree. Also, a terminal that only reported duplicates is not treated as having taken part, so it goes missing from the results.

Today CollectResults fills each row field by field from the TerminalStatistics: it calls MeanReplyTime, ReplyTimeDeviation and LossPercent with r.passive. It decides whether an unlisted terminal was "counted" from sdReCount, okDpCount, ngCount and f.sent/good/lost. The statistics model I am adding for the front end needs the same set of figures, with the same passive-aware loss percentage. So I am moving them into a TerminalFigures struct next to the statistics code, built by FiguresOf(stats, passive). I am also adding a TookPart predicate. The row type probably has to derive from TerminalFigures, so that one assignment through a base reference fills all those fields. The per-row ok/ng/tm/av fields stay as they are. That needs checking where the row is declared.

TookPart also checks duplicates. This is a small behaviour change: a passive terminal with only duplicate counts now gets a row and goes into the total. I think that is right, since duplicates are a PASSIVE figure worth reporting. A test should pin down three things. A duplicates-only terminal appears. The row figures match FiguresOf for both modes. Loss percent stays 0 when nothing was settled.